When the program opens one of its Word documents, such as the help texts or the class report documents, it only works if an office suite is installed under one of a few fixed names. Anyone whose desktop opens documents with some other application gets nothing. The launcher also reads a whole "Winword.exe …" command line and decides for itself where the document lives, which mixes up knowing what to open with knowing how to open it. I want a document in the program folder to open in the user's own desktop application, with the office suite used only when nothing else takes the file.

Today `ProcessLauncher::run` takes a full command line. It passes it through `translateWordCommand` to get a `WordProcess` carrying an absolute `documentPath`, and it asks `findWordProcessor` for soffice, libreoffice or lowriter. It then starts that program detached with the path as its single argument. When either step fails it returns false. So the service parses Windows command lines, resolves paths in the program folder, and searches for executables all at once. Nothing in it asks the desktop which application the user has chosen for the file type.

The word command helpers are being reshaped. `ParseWordCommand` now returns a `WordCommand` holding only the document text as written, plus the macro. It is valid only when the document stays inside the program folder. `OpenDocumentOf` maps ".doc" to ".odt". Path resolution and program lookup have left that header, so this file cannot keep using them. I split the job. The caller parses and resolves, and a new `DesktopService` with `open(absolutePath)` only opens a file it is given. That keeps the service small and easy to replace in tests. The include of core/WordCommandLine.h goes.

The `Desktop` implementation first tries `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, so the user's chosen application wins. If that fails, it falls back to the same three executable names through `QStandardPaths::findExecutable`. It starts the first one found with `QProcess::startDetached` and the path as one argument, so still no shell is involved. If none of the three is found, it returns false. One behaviour to note: when the first program is found but does not start, the result is false and the other two names are not tried. That matches the old lookup, which also stopped at the first executable found. `QUrl::fromLocalFile` handles odd characters in the name, so a hostile class name stays a file name.

I register the new type next to the others: the `desktop()` accessor, an `install` overload, and `installReal` installing `Desktop` in place of `ProcessLauncher`. `LauncherService` keeps its accessor and install overload, but `installReal` no longer fills its slot. Callers of `launcher()` probably need to move to `desktop()` together with `ParseWordCommand`/`OpenDocumentOf` and a program-folder resolve. They still need a look. Tests should pin down the parsing: valid documents, macro split, `..` or absolute paths rejected, and the ".odt" mapping. A fake `DesktopService` can check the absolute path callers hand over.